The "leave installation?" check appears twice in the setup window: once in the exit button's click handling and once in the Escape key handling. Both copies test whether leaving would stop a download or extraction and then ask the user. Keep the two ways out in step by giving them one shared decision, so they cannot drift apart. Users should see no change in behaviour.

Today SetupingWnd::HandleNotify and HandleDefaultKey each carry the same condition. Each checks LeavingStopsInstallation() and, when that is true, calls s_confirmLeave(GetHWND(), kLeaveQuestion). If the user declines, the click or key is swallowed: HandleNotify returns before StopSequence, and HandleDefaultKey returns true. btnFinish skips the check entirely. LeavingStopsInstallation is true only while workerThread exists and neither filesInPlace nor sequenceStopped holds, so the prompt appears only mid-download or mid-extraction. The duplication is the problem. Changing the condition or the dialog call means editing two spots.

I'll add one public member next to LeavingStopsInstallation in the header. It returns true when leaving stops nothing, or when the user confirms. It can't be const because it shows a dialog through the window handle. Both call sites then become "if not allowed, stop here". Short-circuiting keeps the prompt from appearing when nothing is running. A test should stub s_confirmLeave and pin three cases: no prompt when idle, exit proceeds on confirm, and exit is blocked for both button and Escape on decline.